Today the tunnel decides which routes to add from the peers' allowed networks alone. It does not consult the computer's existing routing table, so a tunnel prefix can take over a network the machine already reaches another way. Routes should be planned against the real table, and on shutdown only the routes the tunnel itself added should be removed.

At present `plannedRoutes` is a static function that works only from the config. It skips default networks, skips prefixes that hold a peer endpoint, and skips the interface's own connected networks. It never looks at `ip route` for main, so it cannot tell when an allowed network overlaps a LAN or another route the machine depends on. I am replacing it with a routing-table read. `readRouteTable` will run `ip -4` and then `ip -6` `-o route show table main` and parse both through the route planner, whose header the service now includes. If either read fails it returns nothing, and `applyRoutes` then warns and changes nothing. With no table, guessing could cut off a local network.

Removal needs its own coroutine. `removeRoute` will take one route, and `takeDown` will call it for every entry in `routes_` while the interface still holds those routes. It runs before wireguard-go is stopped. `routes_` stays the exact list of what the service added. I am adding a `QSet<QString>` of routes already noted, probably so repeated warnings are not logged on every apply, and `takeDown` clears it. Tests should cover three things: a table read failure leaves the routes untouched, overlapping prefixes are refused, and teardown removes only the tracked routes.